The wave-in recorder carries its own copies of logic that the wave-out player also carries, and the copies have begun to drift. Three things are duplicated: resetting and reading the device name and driver version when the device ID changes, converting the maximum record time between samples, milliseconds and bytes, and starting the engine thread with a hard-coded wait. I want both components to share one implementation of each, with the recorder's behaviour unchanged. A later fix to device selection, time conversion or thread start-up should then only have to be made once.

Today TMMCustomWaveIn::SetDeviceID clears FProductName to waveinmsg::kNoDevice and FDriverVersion to 0 itself. Only then does it call MMReadDeviceCaps, and only when FNumDevs > 0 and the ID is in range. LimitInBytes and SetTimeFormat each hold an if/else chain over tfSample and tfMillisecond, calling the pcm helpers directly and treating any other format as bytes. StartThread builds a TMMEngineWorker with make_unique, calls Launch(kThreadWaitMs), and reports an error when Launch returns false. The wave-out side repeats each pattern. In GetPosition it even computes milliseconds inline instead of using a helper. So the same ideas live in several places.

For device selection I'm using a shared template next to MMReadDeviceCaps. It takes the valid flag, the ID, the caps and the name/version outputs, plus the string to use when there is no device. It always resets the name and version first, reads caps only when valid, and otherwise returns MMSYSERR_BADDEVICEID. Wave-in passes FNumDevs > 0 && inRange as the flag and ignores the result, as it ignores it now. Wave-out stores the result in FLastError only when the ID was valid, so a bad ID doesn't overwrite its last error. FDeviceID keeps its current rule on both sides. On wave-in that rule is inRange alone, and on wave-out it is the combined check.

For time conversion I'm moving the format dispatch into a small header, audio/MMTimeFormat.h, with a time-to-bytes function and a bytes-to-time function. Wave-out also needs samples-to-time. LimitInBytes and SetTimeFormat then become one call each. The checks around them stay as they are: the negative-byte guard, the INT32_MAX cap, the block-align rounding and the clamp to [0, INT32_MAX]. I need to check that the shared dispatch maps tfByte to identity, exactly as the old fallthrough did. Wave-out's inline millisecond formula guarded against a zero nSamplesPerSec and returned 0 in that case. The shared version has to keep that guard.

For the thread I'm making Launch a static factory. It constructs the worker, resumes it, and waits on FRunning with the 5000 ms constant that now lives only in the worker's source. It returns null on timeout. That removes kThreadWaitMs from both components and means they can't hold a worker whose start timed out. Callers test for null before raising the "WaveIn:" error. The header needs <memory>. I considered keeping Launch(int ms) and only sharing the constant. The factory is tidier because every caller wants the same wait and the same failure handling. One point to check: on timeout the reset runs the worker's destructor, which calls WaitFor unless called from the worker thread itself. That is the same cleanup the old code would have hit when FThread was later replaced or destroyed.

Tests should pin down the following. Setting an out-of-range ID, or setting any ID with no devices, leaves the name as kNoDevice and the version as 0. A valid ID fills in the caps. Round-tripping FMaxRecordTime through the sample, millisecond and byte formats gives the same values as before, including the negative "unlimited" case. A worker that fails to start yields a null pointer and the WaveIn error.